When a strat plot is narrower than its coordinates line in the label font, the captions under it (the title and the coordinates line) do not fit in the picture. In the picture dragged out of a pane, and in slices printed at 72, 150 or 300 dpi, a caption can spill past the left or right edge of its picture or slice, or lose its descenders on the bottom row. The text gets cut, or runs into the neighbouring pane when panes sit side by side. Each caption should appear whole, with its text unchanged, inside its own picture or slice.

Today `MakePicture` and `PrintPicture` place each caption the same way. They take `mid` as `x_bottom + x_top`, measure the text, and call `drawString` at `(mid - w) / 2` with `w + 5`. Nothing compares that width with the picture or with the `left`..`right` band of a printed slice. When the line is wider than the plot, the left end goes past the band and gets clipped, and the right end runs past it. Vertically, the slice frame comes from `StratGeometry::sliceFrame` using only the ascent. So the coordinates line, two ascents plus a fixed offset below `y_bottom`, can leave its descenders on or past the last row.

I want one helper, `drawCaption`, to draw a caption line within a band. It centres the text under the frame, keeps it half a blank inside each side of the band, and shrinks the font just enough when the band is too narrow. It then restores the painter's font so the rest of the drawing is untouched. Both picture paths call it: the dragged picture uses the whole picture width as its band, and printing uses `left`..`right`. The caption shrinks rather than being elided or abbreviated, because the text has to stay the system's own. I also do not widen the picture to fit the text, because panes lie side by side and their captions would collide. An empty caption should simply draw nothing.

For the bottom edge, `sliceFrame` needs the font's descent as well as its ascent, so the frame leaves room under the coordinates line. Copy Special sizes its picture separately, so it must also measure the descent and pass it to `StratCopySpecial::pictureSize`. The window-level tests of Save As, Copy and Copy Special will check that separately. In `PrintPicture` the caption offsets should come from named geometry constants rather than the bare 16 and 19, so the frame and the captions agree.

The canvas test needs to pin the behaviour down without relying on exact glyph positions. I disable the test text metrics so real font measurements apply. I size the canvas to two thirds of `ViewLine`'s width in Monaco at size 12, then render. For each picture I find a caption's ink by drawing once with the caption and once with it cleared, then diffing the pixels. The pictures are the dragged picture and prints at 72, 150 and 300 dpi. Each print is a slice set in the middle of a white page, with a margin equal to its own width on either side, so ink that escapes the slice lands on the page where the diff can see it.

For each caption I assert that some ink exists. The first inked column must lie strictly right of the band's left edge and the last strictly left of its last column, so there is a blank column at each side. The lowest inked row must be above the image's last row. The title and the coordinates line are both checked, with a scoped trace naming which picture failed.